The log viewer needs the current log's contents exactly as they sit on disk, taken in a single read. Today the log module only hands out the whole file already split into records. Without the raw file, the viewer cannot show the log as it really is.

The log module already has a private helper, readWholeLog, in an anonymous namespace. It opens the log with openExisting, sizes a string from lengthOf, and fills it with one readAt from offset 0. readAllRecordBytes and readAllRecords both build on it. They cut the string into records using a count from recordsInLength, so a caller never sees the buffer itself. I would rather not give the viewer a second read path that opens the file, sizes it and reads it on its own. Instead I promote the helper to a public readLogBytes. It keeps the same FileOps default as its neighbours, and both record readers switch to calling it, so their behaviour does not change.

Errors need some care. When the open or read fails, the viewer must react, probably with the new viewerOpenFailed, which falls back to the default log. So I have to check what openExisting and the short-read check throw, probably LogError. Tests should pin down an exact byte round-trip, including a length that is not a whole number of records, an empty string for an empty file, and an error for a missing file.